The brightness scheduling code does not match the project's formatting conventions. Pointers and references are written with the symbol attached to the name (`Settings &settings`, `const char *`) rather than to the type. Namespace-closing comments are preceded by two spaces instead of one. A few lines run past the column limit, and one header orders its includes out of alphabetical order. Bring these files in line with the house style so that formatter runs stop producing noise. Nothing should change in how the code behaves.

The brightness dialog model header declares everything with the reference or pointer bound to the name. This covers the constructor taking a `BrightnessProfileEditor &`, the `editor_` member, the `show`, `ok` and `close` parameters, the `supportAddress()` return type, `brightnessInformationPage`, and the three `const char *` constants for the support-address section, key and default. The closing namespace comment uses two spaces before the `//`. The source file next to it and the profile editor header and source follow the same older style. So do the free brightness helpers and the `Tbrightform` header. That header also includes `core/services/AppContext.h` before `core/schedule/BrightnessProfileEditor.h`.

I want the whole brightness group settled in one pass so the formatter output stays stable. I will attach `&` and `*` to the type and put a single space before namespace-closing comments. Where a line would now exceed the limit, I will wrap it the way the formatter does. That applies to the `storeProfile` definition and the conditional in `brightnessCommandCharacter`, which becomes a broken ternary. I will also sort the includes. I am leaving the comment text, the constant values, and every signature's types and order untouched. Only whitespace and include order move, so there is no ABI or overload change to chase. The reordered includes are two independent project headers, so the swap probably has no dependency effect, but a build will confirm it.

No new test is needed. The existing tests for the dialog model and profile editor should pass unchanged, and a clean build proves the declarations still match their definitions. What I really want pinned down is that running the formatter again over these files makes no further changes.